Registering and signing in hash passwords right on the service's thread. Each hash blocks the event loop, so every other request waits until it finishes. Password work should stop stalling the server while the answers and their status codes stay the same.

Right now registerAccount and login call PasswordHasher::hash, or its check, inline with the configured cost. That runs on the thread that serves every request, so a slow hash stalls all traffic. I want to move only the hashing onto a worker thread through QtConcurrent::run. Everything that touches the database, the outbox, the tokens and the second findByEmail check inside the transaction has to come back to the module's own thread through QFuture::then. I won't hash in a thread and then block waiting for it, because that would keep the loop stalled.

The continuation needs a QObject context that lives on this thread and dies with the module. If the module goes away mid-hash, the continuation then never runs and never touches a dangling this. A plain QObject member does that, since AuthModule itself probably isn't a QObject. A small template, answerAfter, wraps the run and then the then. It relies on ApiResponse::later, plus ApiServer::respond handling deferred answers and a settled() call for in-process callers such as the fuzzer. Tests should check that registration still returns 201, or 409 when an email is taken during the hash. They should check that login still refuses without saying which field was wrong, and that a cancelled or throwing future settles as a 500.